The candidate queue's existing tests cover only a few fixed orderings. Nothing checks that the queue stays in the right order through a long random mix of operations. Those operations are re-inserting an owner's entry so it is replaced where it stands, with a better or worse key; raising an entry's cut, as happens to deferred entries; withdrawing entries; and popping the front. I want a randomized test that runs such a mix many times. After every step it should check that the queue's full order and its top match a plain sort of the current records by the usual candidate order.

`CandidateQueue` is a heap of 16-byte entries. Each entry has a cut and a product. The queue keeps a position and a record pointer by owner index, and it offers insert, raise, erase, pop, top, topOwner and inOrder. Its cost model depends on re-insertion replacing an owner's existing entry in place. It also depends on raise letting a deferred entry's key grow until the solution refreshes it at the front. The existing test, CandidateOrderIsRatioThenLaterOwnerThenLaterCandidate, pins down the comparison rules on hand-picked cases. It does not exercise sift-up and sift-down after an in-place replacement that makes the key worse, or a raise in the middle of the heap. That is where a heap with a position index usually goes wrong.

I will write a seeded model-based test using `std::mt19937` with a fixed seed so any failure can be reproduced. There are 40 communities, one record slot per owner, and a `std::set` tracking which owners are in the queue. Each round picks an owner and one of four actions, weighted toward insert. An insert draws a fresh record, with the ratio from small integer cut and product values so ties happen often and the tie-break rules get tested. A raise multiplies the record's cut by 1.5 and calls `raise`. The test expects `raise` to return true exactly when the owner is present, and a raise on an absent owner must return false. The last action either pops the top, removing `topOwner()`'s owner from the model, or erases the picked owner. The test checks that `erase`'s return value matches whether the model held that owner.

After every round I sort pointers to the live records with `bestNeighbourOrder` and compare the result against `inOrder()`, and I compare the first element against `top()` when the queue is non-empty. A mismatch in order is fatal, so the test stops on the first bad round rather than flooding output, and every order or top message carries the round number. Because insert and raise mutate the records themselves, the model sort always reflects the current keys.